After a press of "REZOLVA !" that writes its report, nothing can get at the arrays and parameters the run started from. The run's driver overwrites the problem arrays, so any analysis of that run (errors, convergence, condition number, SOR omega search, a sweep over n) can only see what the run left behind. That is the wrong input. The starting state of the last written run should be readable afterwards, including from another thread. It should be absent when no run has been written, or once a later run has begun or been stopped.

Today `solveProblem` keeps a function-local `static ProblemSnapshot saved`. Before each run it fills that with `takeProblemSnapshot`. On out-of-memory or `WorkCancelled` it moves it back with `restoreProblemSnapshot`, so a failed run leaves the problem as it found it. When the run succeeds, `saved` still holds exactly the state the run began from: the arrays before the driver touched them and the converted parameters. Nobody outside the function can reach it, though. An analysis of the run needs that starting point, not the results the driver wrote into `A` and `B`.

I don't want to take a second copy. Instead I'll hoist `saved` to namespace scope and expose a copy of `saved.state` through a new accessor. The snapshot already exists and its storage is reused from run to run, so a duplicate would only cost memory for large problems. Analyses may run on a worker thread while the UI thread starts the next run, so every touch of `saved` needs a mutex: the take, both restores, and the read in the accessor. The accessor returns by value under the lock rather than handing back a reference. That way the caller gets a consistent copy even if a new run begins right after.

Validity is a separate question from the storage. A boolean `savedIsLastStart` records whether `saved` currently means "the start of the last written run". It is cleared under the lock at the same moment the new snapshot is taken, so once a run begins, the old starting state is gone. It is set only in the `WriteResult::Ok` branch, and that case needs its own braces now that it declares a lock guard. The refusal branches (`Changed` and the others) and the cancel and no-memory paths leave it false. The accessor returns `std::nullopt` in that case. If `takeProblemSnapshot` itself throws `bad_alloc`, the flag was already cleared inside the locked block, which is right because the old snapshot may be half-overwritten. Restoring moves out of `saved`, but by then the flag is false anyway.

The header needs `<optional>` and a declaration with a comment on what the state holds and when it is absent. The dispatcher file needs `<mutex>`. The batch tool's new analysis options will probably consume this, but that wiring is separate.

A test should pin down three things. After the first written run, the starting `A` and `B` equal what the read produced. After a second run, the starting `B` equals the first run's results. A run stopped through a `WorkMonitor` whose `cancelRequested` returns true reports `RunStatus::Cancelled`, and afterwards the accessor yields nothing.